The frame queue calls straight into the DVD session (decode step, resync, close, subtitle time, title cells) and includes the session header. That ties the queue to one session implementation. The queue should no longer depend on the session: the session should hand it what it needs when opening. Until then, the queue should act as if the session were closed.

Today the queue code calls dvdsrc_decode_step, dvdsrc_resync, dvdsrc_close, dvdsrc_subtitle_time and dvdsrc_title_cells directly, and it includes the session header. That makes the queue depend on the session module, which already drives the queue through dvdsrc_queue_configure. I want the dependency to run one way only. So the queue header gets a small struct of function pointers, and dvdsrc_open fills it with the session's functions and attaches it just before configuring the queue. I prefer this to moving the calls around, because it keeps the queue's logic as it is and only swaps who it calls.

The edge case is a hook that is still null. In that case the queue wrappers act like a closed session: is_open is false, decode_step and resync return 0, close does nothing, subtitle_time returns 0.0, and title_cells returns an empty vector. With no cells, next_title_sector simply returns the given sector. The queue now includes the ifo header for DvdCell instead of the session header. Other callers of these session functions probably need a look. A test should check that an opened session reaches the queue through the hooks, and that a queue with nothing attached closes cleanly instead of crashing.